The `fiscora-cli report` command can only write a snapshot (.fsn). A user who wants the depreciation report as a PDF has to run the command, open the snapshot in the preview window and export it from there, and that does not fit scripts or batch jobs. The command should write a PDF directly when `--output` names a .pdf file. There should also be a `--format fsn|pdf` option that picks the format whatever the file name is. Any other output name should still produce a snapshot, as it always has, and the usage text should describe both formats.

Right now `RunReportCommand` parses a `ReportRequest` and opens the template job. It refuses an output path that would overwrite one of the report's inputs. Then it always writes through `ReportOutputFile`: `WriteReport` renders into the partial file name and `Commit()` moves it into place. `ParseReportRequest` only passes `--template`, `--report` and `--output` as extras to `ParseScheduleArguments`, so there is no way to ask for anything except a snapshot. The usage text also says `--output FILE.fsn`.

The new `export` command already needs shared pieces: an `ExportFormat` enum with a `ChooseExportFormat(name, formatOption, …)` helper, and a PDF writer in `PdfOutput.h`. I'll use the same pieces here instead of inventing another extension check. I'll add `--format` to the extras and store the chosen format in the request. I'll pass `ExportFormat::Snapshot` as the fallback, so a name like `out.dat` keeps producing a snapshot, and I'll leave a comment saying that this is intentional. For PDF I'll call `WriteReportPdf(job, inputs, outputFile)` instead of writing a snapshot to disk and converting it. That keeps the run in one process. `RefuseOutputOverInput` still runs first, so a PDF can't overwrite the template either.

Some edge cases. If `--format` is given, it wins over the extension, so `--format pdf` with `report.fsn` writes a PDF. How `ChooseExportFormat` handles an unknown format name still needs a look. I expect it throws a `UsageError`, which the existing catch turns into a usage failure. I also need to check whether `WriteReportPdf` writes through a partial file and commits it the way `ReportOutputFile` does. If it doesn't, a failed render could leave a half-written PDF behind. The "--output FILE.fsn is required" message is a bit narrow now, but it's still accurate enough. The help text gets the `--output FILE.fsn|FILE.pdf` line, the `[--format fsn|pdf]` synopsis, and a description for each option.

The tests should cover these points. `report --output x.pdf` writes a file that starts with `%PDF`. `--output x.fsn` still writes a snapshot, and so does an unrecognised extension. `--format pdf` on a .fsn name produces a PDF, and `--format fsn` on a .pdf name produces a snapshot. An invalid `--format` exits with the usage code. A PDF output that points at the template file is refused. It is also worth checking that the PDF from `report` matches what `export` gives for the same snapshot, since both are meant to use the preview's export settings.